The fuzzer found a stack on which the vectorised transfer kernel returns finite R and T while the reference order returns non-finite values. The stack has an entry index of 1e8 + 1e8i, a layer of 1.5i, an exit of 1.5 + 1e-300i, a wavelength near -9.87e148 and an angle near -1.1e107. There the reference's p interface denominator, a sum of 1e8-sized terms, cancels to exactly 0 and divides by it. The kernel's own rounding leaves a few ulps instead. Every variant should agree with the reference on finiteness here too, and a regression test should pin that down.

Today the kernel refuses a lane, handing it to the reference, in several cases. One is a medium's root q = sqrt(N^2 - beta^2) lying within rounding of 0, which root_may_vanish checks against the sizes of N^2 and beta^2. Another is an interface denominator a_s or a_p that is exactly zero, which is_zero checks. The exactness is the problem. a_p is alpha + gamma, with gamma = square_a * q_b. The kernel forms these terms in its own operation order, and some variants use fused multiply-adds. So where the reference's separate roundings cancel to exactly 0, the kernel can keep a residual of a few ulps. The lane then stays in the kernel and produces a finite value where the reference produces none.

The fix follows the pattern root_may_vanish already sets. That function compares the sum's largest part with 0x1p-44 times the sum of its terms' largest parts. Nothing in it is specific to roots, so I generalise it to may_cancel(sum, x, y) and use it for the root and for both denominators: a_s against q_a and q_b, and a_p against alpha and gamma. I prefer this to special-casing the exact zero or adding a separate tolerance for denominators, because it is one criterion with one rationale. is_zero then has no callers and goes. The header comment, which lists "a vanishing interface denominator", should now say the denominator is within rounding of 0, like the root.

The cost is that a few lanes whose denominator is merely tiny relative to its terms now go to the reference when they didn't before. The 2^-44 margin is already accepted for roots, and those lanes get the reference's values anyway, so correctness holds. Only speed on such near-pole lanes changes. I should keep both sides of each sum in view: b_p is alpha - gamma, but only the denominators divide, so only a_s and a_p need the test.

On the test side, the two special-value tests share most of their body. Each builds a uniform stack at every wavelength, computes reference transfers into a copy, computes each variant's transfers, and compares the finiteness of R and T lane by lane. Adding the pole case to the grazing test is a good moment to factor that out into two helpers. One builds the stack. The other runs the comparison and returns whether the reference was finite at the first wavelength, so each caller can check that its case really exercises a non-finite reference. The grazing test becomes a general test of sums that cancel in the reference, with named cases, because the pole case needs its own thickness, wavelength and angle. That means the wavelength is now constant across lanes instead of 400 + i. This is fine, and probably better, since each lane then hits the same degenerate point.

The failure messages also change. The case's name replaces the printed index, so the printed helper is no longer needed. The outer-media test's ASSERT_FALSE on the reference's finiteness becomes an EXPECT_FALSE with a message. The grazing cases did not previously assert that the reference is non-finite. They now will, and I should confirm at 500 nm that they still are.

What the test should pin down: for every variant, at N = 5 and N = 130, so that both a partial vector group and several full ones are covered, R and T are finite exactly where the reference's are. That must hold for the p pole case and for the existing grazing and absurd-outer-media cases. The reference itself must be non-finite at the first wavelength, or the case tests nothing.